A scene's first update runs before its first frame, so any picking it does calls the perspective pass's ScreenPointToRay before Begin has ever run. Such a ray should still be usable, matching the view about to be drawn, and no error should be reported.

Today ScreenPointToRay always uses drawnRectangle_, view_ and projection_, which only Begin fills in. Before the first Begin these hold whatever they were constructed with. The rectangle is probably empty and the projection probably not a real perspective, so a first-update pick gets a degenerate ray, or one nobody can reason about. I could fill these members with guesses in the constructor, but the screen rectangle may still change before the first frame. So I'd rather decide at call time. I add a hasBegun_ flag that Begin sets. Until it is set, the ray goes through GetScreenRectangle() and ComputeProjection() together with view_, which the header should describe as an identity view.

After the first Begin, behaviour stays tied to the last view, as the existing test checks. The header comment on GetView/GetProjection needs a sentence about the pre-Begin case. The new test calls ScreenPointToRay at (400, 200) with no Begin. It asserts that errors.Fired() is false and that the direction is near (0, 0, -1), the straight-ahead ray, which is probably the fixture screen's centre.